The controller has grown into a catch-all. Besides the editing and transfer commands, it holds a project lock for the settings code and decides whether the window may close. Its two progress signals are named after the bars that show them, not after what they report. The settings side (load, save, locking, close confirmation) should stand on its own. It needs its own progress reporting, so that save and load progress can appear on the same bar as an upload. Signals should say whether they carry upload progress or clock progress, so each view can connect to the right one.

Right now Controller does more than its name suggests. holdProject only forwards to m_settings.hold. confirmClose mixes a transfer question with the settings object's offerToSave. The comment says both questions are always asked, and a No to the first keeps the window open whatever the second answer is. The signals progressBar1Changed and progressBar2Changed are named after widgets, not meaning. They relay TransferCommands::uploadProgressChanged and clockProgressChanged, which carry upload progress and clock progress.

I'm renaming the relays to uploadProgressChanged and clockProgressChanged so they match their source signals. I'm also removing holdProject and confirmClose from Controller. Callers reach the settings commands directly instead of going through the controller.

The close check is the risky part. Whoever takes it over has to keep the same behaviour: the save offer is still made after a No to the transfer warning, and a refusal of either one blocks the close. That code probably ends up in the settings commands or the window, and it still needs a look there. It also needs transferInProgress from Controller.

Other code has to follow. GlobalPanel and MainWindow take a SettingsCommands reference. Load and save buttons call it. The panel's single bar listens to both uploadProgressChanged and the settings' own progress signal, because only one transfer runs at a time. TimePanel connects to clockProgressChanged. The dialog text headers are moving to a texts/ directory, so the include paths change to match. The grouplock include is no longer needed here.

Tests should pin down three things. First, the close decision for each combination of transfer running, modified project and the two answers. Second, that upload progress and save/load progress both drive the global bar. Third, that clock progress reaches only the time panel's bar.